Replacing the declared encoding while the document window is in source view has a fragile spot. The declaration's byte offset and length are turned into the character positions the source field selects by. If the offset lands past the end of the field's current text, the conversion throws instead of settling on the end. The same UTF-8 character counting is also hand-written again here and in the neighbouring text code. The replacement should select and rewrite the right span for any input, without failing.

In ReplaceEncSource I have the declaration's byte position as start (1-based) and its byte length, and the field wants character positions. A local CharCount counts the non-continuation bytes in the first n bytes, and that part already stops at text.size(). The length, though, is counted on text.substr(start - 1), and substr throws std::out_of_range when its position exceeds the string's size. If the field's text is shorter than the parsed offset expects, the replace fails outright. It also copies the tail of the text just to count a prefix of it.

I want to clamp the starting byte once to text.size() and clamp the length to what remains after it. Then I count lead bytes over the raw range with no copy at all. The other file's BytesToChars is being moved onto the shared lead-byte counter in platform/bytes/Utf8.h with the same clamping of start and end. So I use that helper here too and drop the anonymous-namespace CharCount rather than keep a third copy of the bit test. I could guard and return early instead, but clamping matches what the neighbouring code now does: the span degrades to an empty selection at the end rather than doing nothing. I need <algorithm> for std::min and the Utf8.h include.

Edge cases: an offset exactly at the end gives a zero-length selection, and one beyond it now clamps instead of throwing. If start were ever below 1, the size_t cast would wrap to a huge value, and the clamp would also pull that to the end. A test should pin down three things. Multibyte characters before the declaration must give the correct character start and length. A declaration ending at the text's last byte must select the whole declaration. A start past the end must not throw.